Opening the whole city table currently means looping over the query's parameter names and setting each one to "%". Every caller repeats this loop, and it ties them to raw LIKE strings. A search left empty cannot be told apart from a search typed as "%". Callers should be able to ask for every city row in one explicit, typed step.

Right now, to see every row, this crash-check helper reopens the file in a Directory, loops over CityQuery::kParameters, and calls setParameter with "%" on each before opening tel and licht. Then it compares recordCount against the expected rows. The same loop is copied into the add-form test, the crash driver, the real-directory setup, and the random-edit program. So each of them knows the parameter names and the wildcard convention. I am replacing the string parameters with a structured criteria value, so the way to say "everything" is setCriteria(CityCriteria::everything()). I chose this over keeping setParameter with a helper loop because the main form and the search tests also need to tell "input left empty" apart from a literal "%". An explicit everything() states what the caller means.

The header has moved under sqlite/, so the statement.h include changes here as well. The other callers need the same one-line swap. Tests should confirm that everything() returns every row, including ones with empty house or apartment values. They should also confirm that typing "%" finds what "%%" finds.